Quantities and amounts in the trackers are formatted with thousands grouping and a fixed count of decimals. Today every such cell builds a "#,##0.00…" pattern and runs the full Format on it. For large grids this is slow. Plain numbers should format faster, and the output must stay exactly what Format gives.

Right now FormatWithDecimals rejects a negative count of decimals. It then builds the pattern "#,##0", with a dot and that many zeros added when decimals is above zero, and passes value and pattern to automation::Format. That means every call parses the pattern again. Most values reaching it are Integer, Long or Double, so most of the cost is this parsing. I add a switch on value.Type(). For those three types it hands *value.NumericValue() and decimals straight to a grouped-number routine in the automation library. Texts, dates, Null and every other type keep going through Format, because their handling is too varied to copy.

The risk is drift from Format's output. The cases most likely to differ are ties at the last shown place (1.005, 2.675), negative zero, very large and subnormal values, and rounding that adds a digit such as 999.5 or 9999.995. A test should compare the fast path against Format with the same pattern over many random values of every size, sign and decimal count, plus those special cases.